The feed-forward block in Transformer::forward runs the gate and up projections in one parallel pass. It then walks the whole count × intermediateSize gate and up buffers again in a separate activation step. That second pass rereads data that has already left the cache and costs memory bandwidth on every layer. The activation should be applied while each thread still holds the rows it just projected. Results must be unchanged for SiLU and GELU-tanh models.

Today the feed-forward normalises x and builds two Projection entries for gate and up. Compute::project fills both buffers across all threads. Then, depending on c.activation, Compute::swiglu or Compute::gelu sweeps count * c.intermediateSize elements into gate. That sweep is a second full read of both buffers plus a write, after the parallel section has ended. I want the combine to happen inside the projection pass, per thread, on the row range that thread produced. That means Compute needs a gated projection call that takes the gate and up Projections and an activation choice, SiLU or the tanh form of GELU, and writes act(gate) * up into an output that may alias gate.

The call site maps Activation::SiLU to the SiLU choice and everything else to GeluTanh, which is what the old else branch did. The output stays gate, so the down projection still reads from gate unchanged. Neither gate nor up accumulates. The header's swiglu and gelu declarations go away, so any other callers need a look. A test should compare the fused result against a separate project-then-activate reference, for both activations. It should cover biased and unbiased gate and up, several token counts, and output aliasing gate.